File-related failures currently surface as bare message boxes that often do not say which file was involved or why the operation failed. A failure like this should read as one sentence, then the offending path (when the sentence does not already name it), then a plain reason derived from the OS error code. The same text should also go to stderr, so the failure can still be diagnosed when nobody is watching the dialog.

There is a ShowMessageBox helper for plain text and a PromptForDisc helper, but nothing shapes file errors consistently. I'll add a text builder that takes the sentence, the path and the error code, and gets a reason string from win::DescribeFileError. If the path is non-empty and the sentence doesn't already contain it, I prefix the reason with "path: ". Otherwise I capitalise the reason's first letter, but only when it is ASCII a–z, since it then starts its own paragraph. The result is the sentence, a blank line, then the reason with a full stop. Keeping the builder separate from the display lets a test check the exact text. The cases to cover are an empty path, a sentence that already names the path, an empty reason, and a reason that is already capitalised.

The display wrapper writes the text to stderr with each "\n\n" replaced by a space, prefixed "zephlon: ". It then shows an exclamation box and always returns win::IDOK, so callers get a uniform result. Existing call sites that report file errors probably need to move onto it.